When the station starts, a failure to set up the access-server client escapes main uncaught, so the process dies without a readable reason. That client and its refresh thread are also created after the Qt application and are destroyed before it. Startup failures should instead print a one-line "vek-station:" message to stderr and exit with status 1. The client should outlive both the application and the main window.

Right now main blocks the stop signals after answering the info options and before building QApplication. It creates the access client only after the settings path is worked out, so the client is destroyed before QApplication. Nothing catches an exception from makeAccessClient, and one probably reaches std::terminate. The existing comment only guarantees that the client outlives the window. Its refresh thread lives as long as the process, so I want it created before anything else runs and destroyed last.

I'll make blockStopSignals the very first call, so every thread, the client's included, inherits the blocked set. Right after it, I'll create the client into a unique_ptr declared ahead of QApplication, inside a try that catches std::exception, prints "vek-station: " plus what() and returns 1. The pointer can't be const any more because it is assigned inside the try. One consequence is that the info options are now answered after the client exists, so even those runs start its thread. I accept that to keep the ordering simple. The settings lookup no longer affects the client at all, which matches "whether or not the settings name a server". A test worth having makes client creation fail and checks for the stderr line and exit code 1.